When the program is installed system-wide, its login autostart entry points straight at the executable inside the install folder, not at the launcher on the PATH. That path is an internal detail of the install, so the entry is brittle. An installed program should autostart through its launcher. A development build or a copied, user-writable folder should keep starting the program directly.

Today main builds XdgAutostart from QCoreApplication::applicationFilePath(), with the comment that the session starts the running program itself from its own folder. That is right for a build tree or a copied folder. For an installed program it bakes the library-folder executable into the autostart entry. I want a small helper, StartCommand(programFolder, executable), in the config Launcher module. It returns the launcher path when the program looks installed and the executable otherwise. Main passes its result, converted from std::filesystem::path to QString, into XdgAutostart. I treat "installed" as "the program folder is not writable". I prefer that to guessing from install prefixes, because a copied folder in a user's home stays writable. A launcher is used only if it exists. If it is missing, the helper falls back to the executable.

The test builds a temporary prefix with lib/tockly2011/Zentick and a bin/tockly2011 symlink pointing back to it. XDG_DATA_HOME is pointed into the temp prefix so the user's real data folder stays out of it. The test pins down three cases. A writable folder gives the executable. A read-only folder with a launcher gives the launcher. A read-only folder without one gives the executable. Write permission is restored at the end so the temp folder can be cleaned up.